When a player picks a controller binding on the controller options page, the game waits for the first input from that controller, and nothing else can end the wait. If the player changes their mind, the window is asked to close, or the controller goes behind another window and cannot be read for a moment, the player is stuck or the binding is dropped for no real reason. The wait should end without changing the binding when Escape is released, when the program is asked to quit, or when the controller is really unplugged. A quit must still reach the main loop so the program closes.

Right now `CaptureControllerInput` loops on `Poll`/`GetDeviceState` and gives back a code once an axis passes the pad's threshold. The only way out without an input is a failed `GetDeviceState`, which returns -1. Nothing pumps window messages inside the loop. So Escape, WM_QUIT and the window's own painting all sit in the queue until the player moves the stick. Also, a failed read is not the same as an unplugged controller. DirectInput refuses a read while the window is in the background, and that ends the wait even though the device is still there.

My plan is to drain the message queue at the top of every pass. On WM_QUIT I post the quit again with the same exit code and return -1, so the frame loop still sees it and closes. A WM_KEYUP for VK_ESCAPE ends the wait, which matches how Escape works during key capture. Every other message gets translated and dispatched as usual. When a read fails I ask DirectInput whether a device with the pad's GUID is still attached. I do this with a small `controller_attached` helper that reuses the existing `find_controller` enumeration with DIEDFL_ATTACHEDONLY. If the device is gone I return -1, and the existing fallback probably moves the pad to the keyboard. If it is still attached I wait: I block in `WaitMessage` while the app is inactive, so the loop does not spin, then update the frame timer, run a front-end frame, and try again. This is better than simply retrying in place, because the message checks stay live and the screen keeps drawing.

The test should drive a controller wait through a scripted clock and interrupt it three ways: a posted quit, an Escape key-up, and a detached controller. In each case the wait must end well before a safety cap, no dialog may be left open, and Control.inf must be unchanged, apart from the unplug case. A quit must still be in the queue afterwards with its original exit code. After an unplug the pad must fall back to the keyboard.